When the disk listing goes to a terminal whose locale is neither UTF-8 nor Shift_JIS, the disk name is written as its stored Shift_JIS bytes. Bytes in 0x80–0x9F then reach that terminal as C1 controls and can disturb what it shows. Such a terminal should get an ASCII-only form of the name. UTF-8 readers, pipes and files should still get the forms they get today.

Today printDiskLine asks showShiftJis for two forms of the name in one call: a UTF-8 form and the stored-bytes form. It builds one line from each with formatDiskLine and hands both to print as a ConsoleText. The console layer then chooses which one a stream receives. The stored form is right for a pipe, a file or a Shift_JIS terminal. For a terminal in some other locale it is wrong, because lead and trail bytes in 0x80–0x9F act as C1 controls there. The host now reports who reads a stream through host::readerOf, which is known from beginRun on, and kOtherTerminal is the case that needs an ASCII form.

ConsoleText still carries just two lines, so I would rather not add a third slot. I will pick the second form in printDiskLine itself: NameForm::kAscii when readerOf(Stream::kOut) is kOtherTerminal, otherwise NameForm::kStored. To do that, showShiftJis has to take a single NameForm and one output buffer, and I call it once per form. Every other caller of showShiftJis probably needs the same change, so I will look for them. Since printDiskLine now calls readerOf, it must only run after beginRun. The buffers keep their size, shiftJisFormSize(kDiskNameSize); I still need to check that the ASCII form fits within it. Tests should run the listing under a non-UTF-8, non-Shift_JIS terminal locale and check that no byte in 0x80–0x9F appears. Through a pipe or file, the stored bytes should come out unchanged.